When a database has two bigfile tablespaces, the CLI cannot reliably tell their data files apart. A bigfile file's block addresses do not say which file it is, so when both are passed with --user, rows may be read from the wrong file or not found, and the result can depend on the order the files are given in. Reading a table should work whatever the argument order, both in the normal segment-header mode and with --full-scan. Each file should be matched to its tablespace by its size as recorded in the data dictionary.

For smallfile tablespaces a block's address carries a relative file number, so a user file can be tied to its FILE$ row from its own contents. A bigfile tablespace has one file and its addresses carry no file number, so that clue is gone. With one bigfile tablespace there is probably nothing to choose. With two, the resolver probably falls back on argument order or takes the first candidate, which breaks when the files are given the other way round. The dictionary also stores each file's size, and the files on disk have sizes too. Since two bigfile files are much more likely to differ in size than to be identical, size is the signal I will use to tell them apart.

Asking users to pass files in a set order or to label each one would be fragile, and the CLI should work out the pairing itself. Matching by size covers the common case. If two bigfile files have the same size there is still ambiguity. That case should give a clear error, not a silent guess, and I need to check what the resolver does there. Both scan paths, segment headers and --full-scan, have to use the same mapping, because either one could have its own lookup.

The test builds a database with the oragen builder. It has one user, KIT, two bigfile tablespaces BIG_A and BIG_B, data files of 80 and 120 with file numbers 7 and 8, the NLS properties, and a table in each tablespace holding different ID values. The user files are passed in reverse order of how writeTo returns them. The test then checks that KIT.T_A gives 1, 2, 3 and KIT.T_B gives 10, 20, 30 in both modes, which pins down that the files are matched correctly when given in reverse order.